The duplicate-file search walks folders slowly. Whenever no extra worker slot is free, each subfolder it meets waits up to a millisecond for one before the current walk goes on by itself. On large trees this adds up. Folders should be walked without that per-folder wait.

Today curSearchSema_ is a std::counting_semaphore. The root loop in run() blocks on acquire() before it starts each root. For every non-link subfolder, startSearchAtPath calls try_acquire_for with a 1 ms timeout. If it gets a slot, the subfolder goes to the pool through group.run. When the slots are all busy, that timed wait can cost up to a millisecond for each folder, plus the yielding inside the semaphore. The walk that already holds a slot goes on with the folder anyway, so the wait gains nothing. I want a plain non-blocking try instead. The standard semaphore's untimed try_acquire is probably allowed to fail spuriously, so I'm replacing the member with a small slot counter, TWWalkSlots. It has take() for the blocking root case, tryTake() for folders, and release().

The header then no longer needs <semaphore>. Whatever constructs curSearchSema_ with its count still needs a look, so it builds against the new type. The release paths, including the early release after isBeStop(), must keep matching every take and every successful tryTake. Tests should pin down that tryTake returns false right away when no slot is free. They should also check that the count comes back after release, and that take blocks until a release happens.